The text library can tell whether a code point is a letter, but it cannot say whether that letter is upper case or lower case. Callers need this for casing decisions. Add both queries, following the Unicode general categories Lu and Ll rather than a plain check of whether a case mapping exists.

Today the header declares one category predicate per class: HarfMi for L, RakamMi for Nd, SayiMi for N, IsaretMi for M. In the source, each one is a one-liner that passes a U_GC_*_MASK to Kategoride. Nothing covers upper or lower case on its own. The smallest fitting addition is two more predicates in the same style, using U_GC_LU_MASK and U_GC_LL_MASK. I prefer these to "the code point differs from its lower/upper mapping" because that test misclassifies letters without a counterpart.

The edge cases go in a new test next to GeneralCategoriesAndWhiteSpace. Title-case ǅ (Lt) must be neither upper nor lower case. ß is Ll even though it has no single upper-case code point. The Turkish letters need checking: Ş and İ are upper case, ı is lower case, and none of that should depend on language. A digit and a hyphen should give false for both. Both predicates get checked for every entry, with the code point printed on failure.